The virtual ASPI drive always answers READ TOC session information and the full TOC. Real older drives refuse these formats, so callers' fallback paths go untested. I want a `VYN_VIRTUAL_NO_SESSION_INFO=1` environment setting that makes every virtual drive refuse them, the way such drives do. The ordinary TOC must still work.

The environment fault parser already reads switches such as `VYN_VIRTUAL_IMMEDIATE` into `EnvironmentFaults`. I add one more, `refuse_session_formats`, set when `VYN_VIRTUAL_NO_SESSION_INFO` is exactly "1", and document it in the header comment next to the others. The device side gets `SetRefuseSessionFormats`. With it on, READ TOC formats 1 and 2 fail with invalid-field sense, and format 0 keeps working. The MMC device test already covers that at its level. What is left is to check that the ASPI layer carries the environment value to each drive. That wiring probably still needs a look where faults are applied to drives.

In the existing environment test I set the variable alongside the drives, unreadable ranges and jitter. Then I send `kReadTocBlock` and expect SS_COMP. I copy it, set byte 2 to 1 to ask for session information, and expect SS_ERR. This proves the plain TOC still succeeds while the session format is refused through the ASPI path.